Operations whose 2xx reply we never look at still fail with a bad-server-response error when the body is not JSON, such as a plain "OK" or an HTML page. Only an empty body is tolerated today. The status alone should decide whether these operations succeeded.

Right now a request spec has a single boolean, allowEmptyReply. When it is set, an empty 2xx body reaches handleResponse() as an undefined value. Any other non-JSON body is still nullopt from parseReply(), and that becomes kBadServerResponse. So the flag mixes up two things: an operation that reads its reply when there is one, and an operation that never reads it. A boolean can't tell these apart. I'm replacing it with a three-way ReplyUse on the spec: Read is the default, ReadIfAny behaves like the old flag, and Unread makes parseReply() return undefined before it looks at the body. The value goes onto the request as an int property, replacing the old allowEmpty key, and requestFinished() reads it back.

Every caller that set allowEmptyReply except QXUserRequestHandler::sendOperation() moves to ReadIfAny, and that includes both calls in the thirdpart manager, bind and unbind. So they keep their behaviour. QXUserRequestHandler::sendOperation() changes: avatar and profile updates read their reply, so they get ReadIfAny, and the other user operations become Unread. The parameterised reply-body test gets a use per case. For Unread it should expect success and an undefined response whatever the body is. For Read it should keep rejecting bodies that are not a JSON object or array.